Every test suite that drives the ERP export window carries its own copy of the same setup. That setup checks the ERP server is there, builds a fresh fixture database, makes a temp folder and a fake host, opens a logged-in window for March 2024 with the output file set, runs SQL against the company database, and reads the output lines back. The copies drift. Some suites reset the host by hand before reopening a window, and one test builds a second window field by field. The suites should share one fixture so each test reads as the behaviour it checks.

Right now Bloco0Extracao, and BlocosF1 next to it, each declare the optional ErpDatabase, TempDir, FakeHost and window pointer, call REQUIRE_ERP_SERVER in SetUp, and repeat Open and Sql almost word for word. They also differ in small ways. BlocosF1 assigns host = FakeHost() before each reopen, and FailuresStopTheBlock in Bloco0Extracao builds a whole second TFrmVUDIRozAzezav named "other", with its own FakeHost and settings, writing to other.txt. That second window also skips the March dates, so it differs from Open in more than the file name. None of these differences is what the tests are about. They are there because there was no shared place to put the setup.

I plan to move the setup into one base fixture, JanelaErp, in support/JanelaErp.h. It owns the database, temp dir, host and window, and it provides Open, Sql, File() for the output path, and Bloco(c) for the lines of one block. The suites then derive from it and keep only their own helpers. Bloco0 becomes the two button clicks plus FileLines(File()). Run keeps its FileCountsAgree check and filters through Bloco. I could instead leave each suite's Open and only share a header of free functions. That would still leave the host-reset rule copied in each place, so a base fixture it is.

The edge case is reopening. If Open in the base starts from a clean host each time, the manual host resets can go. FailuresStopTheBlock can then just call Open() again after its SQL updates, because a new window reads the changed accounts. I need to check that reopening really resets the host inside JanelaErp. I also need to check that replacing frm through make_unique is fine while the old window still exists. The old output file is reused, so the check must not rely on a separate other.txt. It only looks at the exception text.

The tests themselves should stay the same. The "Valor informado [06] deve estar entre (01,02,03,04,05 e 09)" message still has to come out of btnB_0Click on the reopened window. The F and 1 block expectations in BlocosF1 should hold unchanged. Any other suite with the same copied setup should probably move to JanelaErp too.